The window interface's functions for showing the form and moving focus to a control share their names with the Windows API's ShowWindow and SetFocus. Code and tests that use both cannot call the system functions plainly. The interface's names should be distinct.

The form interface declares ShowWindow(FormWindow&) and SetFocus(FormWindow&, Control). Those are the same names as the Win32 calls. The Win32 window tests include windows.h and now need the real system calls: SetFocus on a control's handle, and ShowWindow with SW_MINIMIZE and SW_RESTORE, for the new minimise and printer-prompt focus tests. Two unrelated functions under one name make such calls confusing to read and probably ambiguous or easy to get wrong through overloading. I'd rather rename our side than qualify every system call, so the form layer gets ShowForm and FocusControl. Behaviour stays the same; only the names change.

Every caller has to follow. That means the Qt backend's definitions, Form1's focus calls in Form_Load, NumberBox_KeyPress, RefuseOutOfRange and ClearAllControls, the Behaviour test that focuses a button, and probably the Win32 backend and any caller of ShowWindow, which still need a look. A clean build on both backends pins the rename down. The Win32 tests can then call the system SetFocus and ShowWindow directly.